Opening a profile for reading can fail outright if another writer renames a new file over the name between the lookup and the open. It should look the path up again and open whichever file now holds the name. The header comments should say so, so that callers know.

Today open_known_file returns `failed` whenever the reopen fails, the fstat fails, or the reopened file differs from the one looked at. The reopen is there to confirm it is the same regular file. The trouble is that a writer replacing the file by rename is a normal event, not a fault. On some file systems the old name then cannot be opened again (ENOENT), and through FUSE an fstat after a rename may also answer ENOENT. Any of these currently turns a concurrent write into a failed read.

I'll make those cases return `look_again`: ENOENT or ELOOP on the reopen, ENOENT on the fstat, and an inode mismatch. Other errors stay `failed`. open_regular_for_reading then resolves the path afresh in a bounded loop, instead of calling open_regular_at once.

The header comments on both functions need to describe this new meaning of look_again and the retry. The profile writer probably already restarts on look_again.

Tests should check that a rename between the look and the open yields `look_again`, and that a read racing a writer still returns the new file.